The test for a full program folder does not check what it says it checks. It fills the done-list and error.log well past the 32 KiB file-size limit, so no byte can be appended and a torn done-list line can never appear. I want the test rebuilt so the done-list has just enough room left for part of a line, and error.log has none. The assertions should then show that the program writes a whole line or nothing, and reports on standard error what it could not log. The long run calls in these tests should also be easier to read.

Today FullProgramFolderIsAFailureReportedOutsideIt builds `filled` by repeating "old.lds    old.lds\r\n" until it reaches at least 64 KiB. It writes that into both sourcefiledb.dat and error.log, then runs the service start with `.fileSizeLimit = 32 * 1024`. Both files already start past the limit, so any write to them fails at once, whole or partial. The "no torn line" assertion can only pass, because a torn line cannot happen. The test never puts a partial write in front of the code.

I want the done-list to sit just under the limit. I will name the limit `kLimit` (32 KiB, a `rlim_t`) and make `listed` `kLimit - 10` bytes of 'x', with the last two bytes replaced by "\r\n". The file then ends on a full line and has 10 bytes of room. A new done-list entry is probably longer than that, so a careless append would write a fragment and stop. If doneList() still equals `listed` afterwards, the code either writes the whole line or rolls back the fragment. error.log gets exactly `kLimit` bytes, so it has no room at all. That keeps the existing check that the mod_comparestring fkt_AddToFile report goes to standard error instead. I size the files from `kLimit`, not from hard-coded numbers, so the two cannot drift apart if the limit changes.

The output run.csv from `recording(3)` must stay small enough to fit under the limit, so the run fails for the folder reason and not the output. The comment will say this. I keep the rest of the test as it is: the expected exit code kExitConversionFailed, the source file staying in place, and run.csv being the only name in out. If the line format ever became 10 bytes or shorter, the fragment case would quietly go away. I may want to confirm the real entry length is longer.

For readability I will pull the inline setup into a named `const RunSetup full` in this test and in FullBackupFolderKeepsTheSourceInPlace. That one keeps its 64 KiB limit. The EXPECT_EQ calls then fit on one line, and I will wrap the long find() assertion.